The script host always runs engine and game scripts in the Luau interpreter, so the world's step and its vector arithmetic never get the speed of native code, even on processors that Luau can generate code for. Scripts should be compiled to machine code where the processor supports it, with identical results. The interpreter should remain selectable, so that unsupported processors are still covered and tests and measurements can compare the two paths.

Right now `ScriptHost::crear` takes only the archive, the form, an error string and a memory limit. Every chunk loaded through `compilarGuion` is plain bytecode. I want native code by default, so I'm adding a trailing parameter with two values, native and interpreted. It goes last and defaults to native, which leaves existing callers unchanged. The state records whether native code is really in effect, because asking for it is not enough: it also needs `luau_codegen_supported()`. A public `nativo()` accessor lets tests check that. The code generator has to be created before `luaL_openlibs`, so that it exists before any function does. After each chunk loads in `compilarGuion`, it gets passed to `luau_codegen_compile` when the state has native code in effect. The generator's memory sits outside the Luau heap, so the memory limit is unaffected, and if its code space runs out, functions just stay interpreted.

The main thing a test must pin down is that native and interpreted states give the same answers. That covers vector math, error messages with their line numbers, pcall and coroutine yields across native frames, out-of-range buffer errors, and the safe-env fast path that getfenv turns off. The test should also check that `nativo()` follows codegen support. The script runner and the benchmark each need a way to choose the interpreter.